Bank names that have a preposition inside them, such as "Banca Popolare di Sondrio", get cut off at the lowercase word, so the tagger reports "Banca Popolare". The full name should be tagged. Central banks such as "the Bank of England" should still not be tagged.

In banksNamed, the form that starts with the bank word (Banca, Banco, Banque, Bank, Sparkasse and others) takes one or two following words, and each must start with a capital letter. A lowercase joining word like "di" ends the match, so only "Banca Popolare" comes out. I'll keep the required first capitalised word. After it, I'll allow an optional second capitalised word, and that word may be preceded by one of the Romance prepositions di, de, del, della, do, da or du. Two capitalised words with no preposition still match, as they do today.

I am leaving English "of" out of that list on purpose. "Bank of England" is a central bank, and the function's comment says central, national and public banks are not wanted. I'll add Sondrio to that comment's examples. The new test row needs to show two things in one sentence: the full Italian name is tagged, and "the Bank of England" is not.